The crash-test helper that saves template 0's layout can only do two things today. It can run one save of layout B and print each step, or it can serve "stop K L" commands that die after a numbered step. Tests that involve two processes at once cannot be written with it. Such tests need to open a window so an earlier interrupted save is finished, to start a save of A or B on cue, to hold a save after a named step until told to continue, or to die right after a named step. They should also see the messages the save showed. Without these modes, the overlap between a running save and another start of the editor stays untested.

Right now main accepts exactly one argument and knows two modes. "steps" installs a step hook that echoes each step name, applies layout B, pushes zapamietaj and prints every dialog message as "message <text>". "serve" reads commands and forks a process per save. Stopping is only possible through SaveAndStopAfter, which counts steps by number. A coordinating test gets no way to name a step, no way to make the child wait, and no way to choose layout A outside serve.

I'm adding four modes. "open" only constructs the window, which per the header comment already finishes any earlier save during startup, then says "opened". "save L" says "ready", blocks on a line from stdin, then saves L and reports the messages. "pause S L" and "stopat S L" install a hook keyed on the step's name instead of a count. On a match, stopat raises SIGKILL, and pause says "paused" and waits for a stdin line before letting the save continue. Matching by name fits a test that thinks in terms of "after kept former w0.tekst2" better than an index does, and it holds up if steps are added before it. The hook is a captureless lambda, like the existing one in SaveAndStopAfter, so the step name and the stop flag go into function-local statics. Pause clears the target after firing so that a repeated step name cannot stop the save twice. I'm factoring out ParseLayout, WaitForLine and SaveAndTell so the three save paths share the apply, push and report sequence. "steps" could use SaveAndTell as well, but I'll leave it as is for now.

The argument check has to loosen to 1 to 3 arguments. The one-argument modes then need their own guard: anything that falls past the new branches with argc not equal to 2 returns 2. A bad layout letter or a wrong count for save, pause or stopat therefore ends in that exit code rather than running something unexpected. If stdin closes while the child waits, WaitForLine calls _Exit(3). The parent can tell that case apart, and the child doesn't hang. A pause or stopat step that never occurs just lets the save finish, and the test should notice because no "paused" line ever comes.

The tests that drive this should check several things. A second process started while the first is paused should, after "opened", see either the former layout or the new one, never a mix. A stopat child must end by SIGKILL, and a later "open" has to recover the folder. The messages printed by a save that runs after a recovery should match what the user is expected to see.